Screen readers get a poor name for our dialogs. The window itself has no accessible name, and the banner reads a generic "標題圖片" until the caption happens to change. Each dialog and its banner should be named after the window caption from the start. The new-revenue tests should no longer carry their own accessible-name scan.

Today MakeBanner gives the banner a fixed accessible name. Only a later windowTitleChanged signal renames it to the caption. A dialog whose title is set before the banner exists keeps the placeholder, and the dialog window never gets a name at all. I'll fold the renaming into one helper that names both the dialog and the banner. I'll call it once with the current windowTitle, then connect the same helper to the signal. That is better than repeating the setAccessibleName calls in each dialog's Init, because the title is the only source of truth and it can change.

In the frmNewRevenue test file I'm dropping EveryControlCarriesAnAccessibleName. It walks findChildren, skips qt_-prefixed and unnamed widgets, and pins txtAmount to "收入金額". That per-dialog scan probably overlaps with coverage that belongs in one place for all dialogs. I still need to look at where that shared coverage lives, so the txtAmount expectation isn't lost silently. Any test of the new behaviour should check that the dialog's own accessible name equals its caption both right after construction and after Init retitles it.